The "destroyed during a request" test works out each case's slow reply body from a chain of comparisons against the target string inside the test body. Adding a request case means editing that chain as well as the table, and a case missing from the chain silently gets the export body. The batch-list route is also registered twice when the batch list is itself the request under test. I want each case in the table to carry its own reply, so that a case reads completely in one place, and the test should behave exactly as it does now for every case.

Today `EndsTheRequestAndNeverCallsTheHostAgain` builds `slow` by asking whether `c.target` equals `kBatchList`. If it does, the body is a one-row batch list; otherwise it is "<Export>x</Export>". Two later `if`s then overwrite the body: the sweep-load target gets a one-row sweep reply, and the two save targets, "EFTMember.asp" and "EFTMemberBatch.asp", get an empty body. The test then registers `c.target` with the slow reply and registers `kBatchList` again, using `slow` when the target is the batch list and an empty sweep reply otherwise.

The trouble is that the knowledge of what each request answers sits away from the case that sends it. The `RequestCase` table already holds the name, the target, and the operator's steps, but the reply is rebuilt by string matching. Export's body comes from the fallthrough and not from a deliberate choice, so a new case would quietly inherit it. When the target is `kBatchList`, the route is registered twice with the same slow reply, which is redundant and relies on the second registration replacing the first.

I'll add a `std::string reply` field to `RequestCase`, placed after `target`, and fill it in for all five cases with the body each currently gets: the one-row sweep for SweepLoad, the one-row batch item for BatchList, the export XML for Export, and empty strings for Save and StatusCommit. The test then sets `slow` from `c.reply` and keeps the 400ms delay. I could have kept the chain and only tidied it, or keyed bodies by case name, but both keep the mapping separate from the case. A field on the struct is what the table already does for everything else.

For the batch-list route, I'll register the empty sweep reply only when the target is not `kBatchList`, and do it before registering `c.target`. In the batch-list case the slow reply set from the case's `reply` covers that route by itself. For every other case the batch list still answers with an empty sweep, so a control that goes on to ask for it is never left waiting. The comment about every reply being there still holds. The Save and StatusCommit `before` steps register their own replies for the load and batch-list routes. The test's empty batch-list registration still comes after those steps run, as it did before, so the order in which they override each other does not change.

Because `reply` is a `std::string` member in the middle of an aggregate, every initializer in `kRequests` needs the new value in that position, or the lambdas shift into the wrong fields. The parameterized test should pin down the same thing as before for each case: after the control is destroyed mid-request, the request ends and the host is never called again. The case names are unchanged, so each instance still appears under the same name.